When someone types the proxy as "host:port" in the address box (for example "127.0.0.1:3128" or "[::1]:3128"), the whole text is handed to the HTTP control as the host, and the port falls back to 0. Such entries should give the control a separate host and port, so the proxy works as typed. The saved proxy file should keep the boxes exactly as the user entered them.

Right now ApplyProxySettings passes Proxy_Address->text() straight to setProxy, and passes Proxy_Port->text().trimmed().toInt() to setProxyPort. When the port box is blank or not a number, that gives 0, and the control then uses its usual proxy port. So "localhost:8080" becomes a host name that cannot be resolved. I'll move the parsing into a small proxyAddress helper in storage/ProxyAddress.h that returns host and port. That keeps this function short and lets the rule be tested apart from the widget. I'm not trimming or splitting inline here, because bracketed IPv6 and bare "::1" need care. A plain split on ':' would break both.

The rules I want to pin down are these. The port box wins when it holds a number, and otherwise the port is taken from the address. Surrounding spaces are trimmed. "[::1]" loses its brackets. A bare "::1" stays as the host with port 0. An out-of-range port like "localhost:99999" is left whole, with port 0. The test should loop over these cases through ApplyProxySettings and check Proxy() and ProxyPort(). It should also confirm that the proxy file still stores the boxes verbatim.